The fuzz checks for the frame assembler throw random bytes at it and confirm it stays bounded, but nothing checks that well-formed frames come through intact. A clean frame's payload is not escaped, so it may hold DLE STX, DLE ETX, a lone DLE, a header or even a whole valid frame. The assembler could resynchronise on such bytes and split, drop or misreport a good frame. We need a fuzz entry and a replay test showing that back-to-back clean frames of any content are handed over exactly as sent and flagged as framed correctly.

Today the `Assembler` entry pushes raw input into `LFrameAssembler` and only checks limits: no more frames than bytes pushed, and `Partial()` staying under `kMaxFrame` once framed. Random bytes almost never form a frame with a matching check byte, so the path that matters in practice, valid frames whose payload happens to contain framing bytes, is barely exercised. The callback that `Push` invokes now receives an `LFrameFound` instead of a bool, so the existing `take` lambda has to take that type even though it ignores it.

Rather than hope random input lands on valid frames, I read the fuzz input as a description of frames and build them myself. Each frame takes a length byte (0 becomes 1), then that many bytes of code plus payload. I pad with 0x10 when the input runs out, which deliberately leaves a DLE at the tail. Each frame is wrapped as DLE STX, 0x01, 0x00, length, body, DLE ETX, plus `FrameCheckByte` over everything before it. The frames are concatenated into one line and kept in a list of what was sent. Then I push the line byte by byte with `Push(b, true, take)`. I am not fully sure what the `true` argument means, so it still needs a look. Every hand-over must have `earlier` false and `framedRight` true. At the end the received list must equal the sent list and `Partial()` must be empty, so nothing is split, merged or left behind.

The replay test should put each troublesome piece at every offset of a 51-byte payload, including a full header and a complete checked frame. Each case is followed by a short frame and then repeated. Random runs should mix pieces into random payloads capped at 254 bytes, and plain noise should also be fed as frame descriptions.